The matching pass hands the command-line tagging verb a ready-made label string written for the window, so the "Nothing tagged" message repeats whatever text the window chose. The command line should word its own match summary from the pass's counts, so the core stays free of display text.

Today the tagging verb's "Nothing tagged: the pass checked no row." message appends DisplayName(scan->Result.Label), a string the matching core built itself. The result is moving to plain counts: Rows, Processed, FilesFound, Stopped. The window already formats its own caption and colour from those counts through its own helpers. So this verb has to get its text from the command line's shared pass-text helper, MatchSummary(scan->Result). It still goes through DisplayName, and the exit path stays StatusAfterOutput with kExitOk. I could format the string inline here, but the table report prints the same summary, so a single shared function keeps the two outputs identical.

The include for cli/PassTexts.h has to come in too. The tests should pin the summary text down, including a stopped pass: 5 rows of 10 processed should read "Matches: 5 / 10 (50%)", and 2 of 3 should read "(66.6%)". So the percentage is truncated, not rounded.